When the service runs under another account, it needs a temporary folder that belongs to that account alone and that the manager tests can check. A second manager test, where a link sits where that folder belongs, needs the same root-only setup: root check, the nobody account, and an open case folder. Today runsUnderAccount holds that setup inline, so each new case would copy it.

Today the manager test runsUnderAccount does its own setup. It skips unless geteuid is 0, looks up nobody with getpwnam and skips if the account is missing, then opens the case folder with setPermissions 0x7755 so the account can pass through, as it can through /run. I am adding accountTempFolderNoLink, which needs exactly the same preconditions, so I am moving them into ServiceTestCase as otherAccount(), declared next to the other shared helpers. The header only forward-declares struct passwd, and the source pulls in pwd.h and unistd.h.

QSKIP is a macro that returns from the calling function, so it cannot end the test from inside a helper. Instead I call QTest::qSkip and QTest::qFail directly, return null, and have each caller return at once when the result is null. If setPermissions fails, I call it a failure, not a skip, because the case could not set itself up. The tests should then check that TMPDIR in /proc/<pid>/environ points to manager/tmp/nobody, owned by the account with mode 0700, and that the start fails when a link stands in that spot.